Every HTTPS fetch through the HTTP client skips checking the server's certificate and host name, because one list host may use a self-signed certificate. Callers who talk to hosts with proper certificates have no way to ask for that check, and no way to name a CA bundle of their own. The TLS I/O handler should decide whether the peer is verified and which CA file to use. When verification is not asked for, the current behaviour should stay.

Today `TIdHTTP::Get` builds the curl handle and, for TLS, sets `CURLOPT_SSLVERSION` from the handler's version range. It then turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` every time, with a comment about the self-signed list host. The I/O handler already supplies the version range, so it is the natural place to also hold whether to verify and an optional CA file path. I plan to read `m_ioHandler->verifyPeer()` and `m_ioHandler->caFile()`; both still need to exist on the handler. When verification is on, I set VERIFYPEER to 1 and VERIFYHOST to 2, and pass `CURLOPT_CAINFO` only when a CA file is given, so curl's default bundle applies otherwise. The else branch keeps the old two settings and the comment, so existing callers of the list host behave as before.

The path goes to curl as bytes, so I convert it with `QFile::encodeName` to get the local file-system encoding. That means including `<QFile>`. I keep the resulting `QByteArray` in a local declared before the transfer, with a comment that libcurl keeps the pointer until the transfer ends, so a temporary is never passed. It is only built when `tls` is set. A test should check three cases. With verification off, a self-signed server is still fetched. With it on and no CA file, that server is refused. With it on and the matching CA file given, the fetch works again.